In the suction-cups game the amount setting (levels 1 to 3) should mean 3, 5 or 7 boards of five words each. Two things go wrong today. An amount outside that range is not refused, so a game with no boards can start. And when the chosen sound and position have fewer words than the amount needs, the game can still be started, for example as a new game from the summary screen. It should then play only as many complete five-word boards as the words fill, with no partial board and no empty one. Tests should fix both behaviours in place.

The amount setting lives in UstPrzyssawki.Poziom, beside Gloski (the sound) and Pozycja (the position). I want the form to turn it into a board count in one place: 3, 5 and 7 for levels 1, 2 and 3, and 0 for anything else, including 0 and 4. A static helper, BoardsForLevel, lets the board counting be tested without building a form. The word check, EnoughWords, should then fail whenever that count is zero. Today an out-of-range Poziom probably just leads to a game with nothing in it, when it should be refused up front.

The second case is harder. The summary can start a new game without going through the word check, so a game may begin with fewer words than the amount asks for. The current code probably sets up its boards from the level alone. If so, the board count no longer matches the exercise that was dealt, and the last board would be partly empty or missing. I would rather not make the form reject the start there, because the new-game path from the summary is meant to work. So I'll take the count from what was actually dealt: as many whole boards of five words as the exercise fills, and the leftover words dropped. The words still to play must then equal that count times five. The game should start on board 0 and be active.

For the test I need a pool that is short but not empty. I'll go through the sound bits from 1 up to GL_DZZZ with POZ_WSZYSTKIE and use BuildPool on the catalogue to find a sound with at least 5 words and fewer than 35, since 35 is seven boards of five. If the data has no such sound, the test is skipped rather than failing. Setting the globals through a small RAII struct that saves UstPrzyssawki and puts it back afterwards keeps other tests unaffected. That matters because the out-of-range check runs in its own scope before the real settings are applied.

The test should pin down the level-to-board mapping, including 0 and 4. It should check that Poziom 9 is refused, and that the short pool is refused by EnoughWords. After Show and ProcessMessages it should check that at least five words were dealt, that BoardCount equals the dealt count divided by five, that WordsRemaining equals BoardCount times five, and that CurrentBoard is 0 and Active is true. The test also needs the CUstGry and SoundCodes headers. Any accessors that don't exist yet have to be added to the form.